A task can name registry keys to back up, but a run ignores them: neither a plain copy, an FTP upload nor an archive contains anything of the registry, so anyone who relies on a task to keep their settings gets a backup without them. A run should export the task's keys as one Registry.reg file at the top of the backup set. It belongs in the set folder for a plain copy, in the set's folder on an FTP server, and as a member of the archive. The export should count in the run's processed and transferred statistics like any other file.

Today Work goes two ways. For an archive it queues the roots and the single files and calls Build. Otherwise it walks the roots and then copies or uploads the single files. Nothing touches task.FSource.Registry. MeasureRoots counts processed files only from the roots and the listed files, so the totals never reflect the keys either. I'll add one step, BackUpRegistry, and call it on both ways after the single files and before the archive is built. It returns early when there are no keys or a stop is requested. It sets the "_ProcessingReg" status, points RegistryFile at Registry.reg under destination_, and runs ExportAll with an abort callback tied to IsStopRequested.

I write the export straight into destination_ rather than a separate temporary place. For a plain copy that is already its final home, so I only add to FFilesTransferred and FTransferred. For an archive the file has to leave the set afterwards. A new QueueMade on the archive records it and queues it under its member name, and Build deletes such files whatever the build does. Finish also removes them, for the path where Build never runs. The task's filter is still consulted for the archive member, and the file is unlinked if the filter rejects the name. For FTP, destination_ is only a local working folder. So I upload the file, delete it, and remove that folder. UploadToBase currently always targets the base folder, so it needs a folder argument, defaulting to empty so existing callers are unchanged, to put the file in ArchiveFolderName.

MeasureRoots must count one extra processed file when keys exist, because the export itself is only made in the real pass. Tests should pin down two things. For a plain copy, the exact REGEDIT4 text sits in the set folder, and both "Files processed" and "Transferred Files" include it. For an archive, the zip holds the member with the right content, and only the task file and the zip are left in the destination.